Text scanning can only answer yes or no to whether a byte range is all ASCII, through a function such as `is_ascii`. Callers that need to know where the first non-ASCII byte sits have to rescan byte by byte. We want a fast way to locate that byte, so mostly-ASCII input can skip its ASCII prefix cheaply.

The file already holds vectorized scanners: `find_inline_marker` returns a position, and `is_ascii` checks a range using SSE2 when `__SSE2__` is defined. `is_ascii` answers only the yes/no question, so a caller that wants the offset of the first byte at or above 0x80 gets nothing from it. I am adding a locator with the same shape as the other helpers. It loads 16 unaligned bytes at a time with `_mm_loadu_si128`. `_mm_movemask_epi8` collects the high bit of each byte, and a nonzero mask goes through `__builtin_ctz` to give the first offending lane.

The scalar tail covers the last fewer-than-16 bytes, and it also covers the whole range on builds without SSE2. It compares as unsigned char, because plain char may be signed. When no byte qualifies, and when the range is empty, the function returns `end`. Tests should place the non-ASCII byte at offset 0, at 15, at 16, inside the tail, and nowhere, and should try lengths below 16 and unaligned starts. `is_ascii` could probably become `find_non_ascii(p, end) == end`, but I'll check its callers before touching it.